Controls that report user actions from their Qt widgets (tab panels, sliders, scroll bars, check boxes, push buttons) each wire up their widget signals their own way. Several of them defer the resulting event with their own dispatch, and the tab panel even keeps two code paths depending on whether the user or code picked the tab. This is inconsistent and makes event timing differ from control to control. Wanted: every control hears its widget's signals through one shared route tied to its peer, and raises its events the same way whether the change comes from the user or from code.

Today TabPanel::SetValue forwards to Select(tab, byUser). Select stores value_, calls Sync so the controls on the tabs show or hide, and then either raises Event_Change directly (code) or wraps it in detail::Dispatch (user). MakePeer hooks QTabWidget::currentChanged with a bare QObject::connect capturing this, calling Select(tab, true). The other controls follow the same pattern: CheckBox and PushButton wrap their handlers in Dispatch, and RangeControl::ValueFromUser defers RaiseValueChanged. Each control owns its own connection and its own idea of when to defer.

I am moving the connection onto the peer: MakePeer builds the detail::Peer first and registers the handler through peer->On, so the subscription belongs to the peer rather than to a loose connect. Whatever deferral or guarding is needed then probably lives in that one place instead of in each handler, which is why I drop the per-control Dispatch calls rather than keep them alongside. With that, the byUser flag in TabPanel has no purpose, so Select folds into SetValue: same-value early return, store, Sync, Event_Change. The early return also covers re-entry if Sync's setCurrentIndex echoes the signal; I believe code-set values arrive with signals blocked, as the slider code notes, but the guard holds either way. PopupMenu's Select loses its byUser argument in the same spirit, and its callers need updating. The class-info table for TabPanel only gets reformatted.

Tests should pin down that a user tab switch raises Change exactly once with Value already updated, that SetValue to the current tab raises nothing, that SetValue to a new tab raises Change once and updates tab visibility, and that the property list for TabPanel is unchanged. Similar checks belong on slider, check box and button events.